The sources no longer follow one formatting style. Some files wrap long lines early and others run much longer. Some put `case` bodies on their own lines and others keep them on the label line. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The whole tree, tests included, should be formatted to one consistent style with a wider line length, so that formatting is mechanical and diffs show only real changes.

In the window-procedure tests, three places are wrapped to a narrower width than the rest of the project is moving to. The `moves` initializer for the auto-repeat camera test is split across two lines partway through the list. The key list in `unlisted_keys_change_nothing` breaks after `VK_NUMPAD1`. The list of quiet messages in `activation_size_and_quit` breaks before `WM_COMMAND`. None of this is wrong as C++. It is just out of step with the layout now applied everywhere else: short `case` bodies kept on one line in the message handler, one-line trivial functions in the stubs, and braces on their own line in the test support header.

The fix is to reformat the file under the shared style rather than adjust these spots by hand. That way the next automatic pass does not touch them again. Under the wider limit, the whole `moves` list fits on a single line once it starts on the line after the opening brace. The numpad and return key list refills so that only `VK_RETURN` and `VK_F1` move to the continuation line. The `WM_*` list no longer fits after `for (UINT quiet :`, so the formatter breaks after the colon and puts the whole braced list on the next line. I keep these as the formatter produces them and do not hand-tune them.

The behavior must not change at all. The tables keep the same values in the same order: the expected x, y and z for 'S', 'A', 'D', 'R' and 'F'; the eight unlisted keys; and the five quiet messages. No new test is needed. The existing tests should pass unchanged, which confirms that the reflow here and in the handler's `switch` altered only whitespace.